A header whose file name or framework folder is not valid UTF-8 (for example Latin-1 "Karté.h") yields a unit or framework name holding raw invalid bytes. The output then stops being valid UTF-8 and no longer matches what the window shows for that path. Such bytes should come out as U+FFFD.

Right now UnitNameFromHeaderPath takes the file name after the last separator, swaps "+" for "_" with AnsiReplaceStr, and strips a final ".h" found through Utf8LastCharsOffset. FrameworkNameFromPath copies the segment before the first ".framework" byte for byte. Neither checks the encoding, so a stray byte like \xE9 goes straight into names that end up in converted output. That also breaks the rule the fuzzer should enforce, that valid UTF-8 in gives valid UTF-8 out. I want the names to match the window, which decodes such bytes as U+FFFD.

I replace invalid bytes first, before the "+" swap and before the ".h" check, so the character-based suffix test counts U+FFFD as a single character. The UTF-8 helpers go into their own shared header so this code, the input reader's IsValidUtf8 and the procedure parser's first-character length all use one implementation. The header comments need updating too. Tests should check "Kart\xE9.h" giving "Kart" plus U+FFFD, a path mixing \xFF, "+" and a lone \xC3, and a Latin-1 framework name.